The TCP link's keep-alive tuning and the serial link's line setup both sit behind inline Windows/POSIX preprocessor branches that call OS socket and terminal APIs directly. That makes the link code hard to read and the platform behaviour hard to test. Separately, the TCP reply line is held in a fixed, NUL-filled char array that has to be scanned for its length on every byte. The wanted outcome is link code free of OS branches and a TCP line that is a plain string kept under the same length bound, with behaviour unchanged.

Right now TcpLink::keepAlive turns on Qt's KeepAliveOption. Off Windows it then reads the socket descriptor, returns if it is negative, and calls setsockopt for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with kKeepAliveIdleS, kKeepAliveIntervalS and kKeepAliveProbes. That forces the netinet and sys/socket includes into the link file. I want to move this into a platform helper in the platform tcp_keepalive header that takes the raw descriptor and the three values. The descriptor check and the Windows no-op then live in that helper, and the link just calls it. This matches what I'm doing in SerialLink, where the DCB and termios code and the read-error hang-up rule move into platform/serial_line.

The second part is the reply line. ReplyState::tcpLineBuffer is a std::array of kLineBufferSize. handleTcpReply gets its length with strnlen, and resets it with fill('\0'). I'm replacing it with a std::string tcpLine and keeping the kMaxLine bound, so a line is dropped into Discarding once size()+1 reaches it. Every reset site has to change too: TcpLink::ended after a cut answer, resetSettings, the reset test's scribble and its expectation, and the fuzz checks. A NUL-terminated check makes no sense on a string, so the fuzz invariant becomes that tcpLine.size() stays below kLineBufferSize. When a line is handed out with std::move, I still call clear() so the moved-from string is definitely empty.

Tests should show that a line dispatches at LF, that an overlong line is discarded until the next LF, and that after a failed request the next reply starts with an empty line.